The load tests prove that the emulator survives a thousand connect/abort cycles, a client that never reads, and ten thousand random requests at full speed. None of them checks what happens to memory afterwards. Only the deaf-client test looks at memory at all, and it only caps growth while the load is still running. A leak in connection handling or reply buffering would pass every test unnoticed. After each of these three tests, once the emulator has stopped, the process's resident memory should be back near where it was before the load began. Sanitized builds should skip this check, because sanitizers hold on to freed memory on purpose.

Today the Load fixture has four heavy tests, three of them named in the task. Only AClientThatNeverReadsHoldsBoundedMemoryAndTheNextClientIsServed reads processRssKb. It takes a reading before the deaf client connects and expects the growth under load to stay below 100 MB. The other two, ConnectAbortCyclesLeaveTheServerAnsweringAndTheStreamRunning and TenThousandRandomRequestsAtFullSpeed, only check behaviour. Nothing checks that the memory the emulator took is handed back when it shuts down. A per-connection object or a reply queue that is never freed would stay invisible.

I want a single helper on the fixture that all three tests call at the end. It should stop the emulator, take a second RSS reading and expect the growth over a baseline to be small. Each test records its baseline right after emulator.start(), so the emulator's own startup allocations count as normal. The deaf-client test already has rssBefore in that position, so I rename it to baselineKb and reuse it for the final check. Its existing check during the load stays as it is. The helper calls emulator.stop() itself. Shutting down is what should release the buffers, and stopping inside the helper keeps each call site to one line.

RSS is a rough measure. glibc often keeps freed heap pages mapped, so a healthy run could still look grown. To counter that I call malloc_trim(0) before reading, which means including malloc.h. Even then the number is noisy: thread stacks, Qt's caches and allocator arenas leave some residue. So I use a generous allowance, 16 MB, and keep it in a named constant on the fixture. Under load, a real leak across a thousand connections or ten thousand replies should be well above that. I print the signed growth with a %+ld format so that both small gains and drops show up in the log when tuning.

Sanitizer builds work against this check. ASan quarantines freed blocks and keeps its own large shadow mappings, so RSS will not fall back. I put the measurement inside a PX310_SANITIZED guard and mark the baseline as deliberately unused in that branch to avoid a warning. The build system probably has to define that macro for sanitized configurations, and I still need to check whether it does already. malloc_trim also ties the file to glibc. That is probably fine, since the file already depends on POSIX socket headers, but it is worth confirming for every target the tests build on.

What the test should pin down: after each of the three loads, with the emulator stopped, RSS stays within 16 MB of the baseline taken just after start. The behavioural assertions that already run before the helper stay as they are. The fixture's teardown probably also stops the emulator, so a second stop after the helper must be harmless. I need to confirm that in LiveEmulator.